The OpenGL backend of our D3D layer ignores programmable shaders. When a game binds a vertex or pixel shader, draws still go through the fixed-function path, so shaded geometry renders wrong or not at all. The backend also cannot tell the caller whether a given shader's text is acceptable. We want draws with bound shaders to actually use those shaders, and the device to answer shader-text checks, so that shader-based titles render correctly on OpenGL.

Today GlDevice::DrawVertices decodes the FVF layout, makes the context current and builds a fixed-function ProgramKey, which it looks up in programs_. It never looks at BoundPixelShader() or BoundVertexShader(), so a bound shader has no effect on the draw. I plan to branch early in DrawVertices. Once the layout is validated and the context is current, any bound shader sends the draw to a separate DrawWithShaders(draw, layout). I will put that code in its own gl_device_shaders.cpp rather than growing the fixed-function key and cache, because shader programs are keyed by the shader pair, not by render state. A separate ShaderProgramCache member lives next to programs_ for that reason. The branch comes before the programChanged_ handling, so the fixed-function lastKey_ and lastProgram_ cache is left alone when shaders are in use.

Either of the two stages may be bound without the other. UseShaderProgram therefore takes fixedVertexPart and pretransformed, so a pixel-only shader can still get fixed-function vertex work, or pass pretransformed vertices through. ShaderSamplerKey reuses ProgramKey for the per-stage sampler state the shaders depend on. CheckShaderText overrides the DeviceBase hook, so callers can validate a shader's source against GL. Tests should cover vertex-only, pixel-only and both-bound draws. They should also check that unbinding returns to the fixed-function path with its cached program still valid, and that bad shader text gives an error HRESULT.